When a label's canvas is loaded from a project file, or shape markup is pasted, shapes that cannot be read are silently dropped or come in damaged. The user gets no word about it. They should be told which shapes are missing or damaged, both after a project load and after a paste. Otherwise work can be lost unnoticed and then saved over.

Today PasteText parses the text and walks the document's children. It calls AddShapeFromMarkup for each one and collects the shapes that were added, so that it can record a single undo step, and on an exception it records what it has and rethrows. The stream load goes through LoadCanvasText. Nothing in either path keeps a description of what failed: a partial parse, or a conversion exception part way through, simply leaves fewer shapes behind. I want one free function, ShapesLossReport. It takes the text, the parsed doc, the node holding the shape elements, the number of shapes that were added, and the failure message (empty when nothing threw). From these it builds a report for the user. It is free rather than a member so that the paste path and the load path both use it, and tests can call it directly.

The canvas stores the report in m_loadReport, which LoadReport exposes. I clear it at the start of a paste. The adding loop moves into addShapesOf, so paste and load share it. Paste then counts the shapes added from ShapeCount before and after, instead of collecting pointers. The doc is parsed outside the try block so the report can still read it after a throw. TCanvasPart::LoadWarning turns the report into a QString for the project layer. Tests should pin down three things: the report is empty when every shape arrives whole, it names the dropped shapes when the parse breaks mid-document, and it notes the failure when a conversion throws.